Batch report runs can still damage or misreport things. If the plant database is opened through a symbolic link, an output aimed at the real plant's role, journal or WAL file gets through. An existing output file its owner made read-only (0444) is replaced anyway when the process, such as root, is allowed to write it. A value the form rewrites, empties or ignores still lets the report print with other values. Temporaries left by runs that were killed outright pile up beside the targets. Each of these cases should be refused or cleaned up instead, with a clear message.

Today checkJob guards outputs by building the plant's companion names from the path it was given: plantFile plus ".role", "-journal", "-wal" and "-shm". It compares each output with those names through sameFile. sameFile compares device and inode when both paths stat, and otherwise compares absolute paths. When the plant is opened through a link such as alias.db, the companions exist under the real name, not alias.db.role. The stat on the alias-based name fails, the path fallback doesn't match, and an output pointed at the real plant.db.role or plant.db-wal passes. I'll move output vetting into one per-output check, outputProblem. It belongs with the spool and file-kind helpers (sameFile, isOtherThanRegular, spoolFor) in a separate outputs unit, so checkJob just loops over the three outputs. Whether it derives the companion names from the resolved plant path needs a look when I write it. The "é uma pasta" refusal has to survive the move.

The read-only case comes from how write permission is judged. SafeFileWriter::open refuses only when QFileInfo::isWritable is false, and for root that is true even on a 0444 file. The rename then replaces the file. deliverPdf never checked at all. I'll add SafeFileWriter::isWriteProtected. It stats the file, picks the owner, group or other write bit by comparing against the effective uid and gid, and reports protected if that bit is clear or isWritable says no. I'll also expose the link resolution as resolvedTarget. deliverPdf resolves the target the same way the writer does, refuses a protected destination with "não permite gravação", and drops the spool. This is better than relying on open alone, because the PDF goes through a rename that the writer's open never sees.

The field values are the larger issue. run sets each control, sends a Tab focus-out and pumps events, and then simply clicks the button. If the form rewrote a field on exit, cleared it, or the field was disabled for the chosen options, the report quietly uses something else. I'll pull the loop into setFields. It refuses input to a control that a person could not type in, records each assignment as a GivenValue with the value read back, and then leaves the field with Tab. After the loop it clears focus from whatever the last Tab reached, so the click doesn't trigger another exit (leaving the company reloads the warehouse). reportChanged then compares only the last assignment per control through checkKept. I run it before the click and again after it, because the run itself can rewrite a field (stock age follows the production period). A mismatch gives BatchBadJob, and the workbook is not written. The control-setting code (setControl, checkState, unescapeLines) moves out of this file. setFields still calls setControl, so it has to stay reachable from here.

Stale temporaries: a run killed outright cannot clean up. Before spooling I'll call removeStaleTemporaries for each non-empty regular target. It should remove only temporaries of this exact target whose pid no longer runs, including nested names like "..out.pdf.PID.tmp.PID.tmp" and "-3" variants. It must leave those of live processes, other targets and look-alike names alone. FIFOs and devices are skipped.

Small cleanups follow from this. The application pid goes into one local. The data-only spool path is folded into spoolFor(job.pdfFile, pid). The includes shrink to match.

Tests should pin down several things. Outputs at role, journal or WAL through an aliased plant are refused, and no journal is created. Read-only pdf, xlsx and png targets keep their bytes. isWriteProtected is false for a file that doesn't exist. The stale-temporary sweep removes exactly the dead process's temporaries of that target.